Video playback does its frame-to-image conversion on the main thread: the view turns each decoded frame into an image when it draws it. With a live stream this can make the interface sluggish. The decoder side should do the conversion, so the main thread only has to draw the picture it receives.

Today VideoController::handleFrame receives a bare QVideoFrame, stores it in lastFrame_ and passes it to VideoView::setFrame. That marks the image stale, so the view converts the frame on the main thread the next time it draws or is asked for currentImage. The decoder is getting its own path, convertPending on the decoder's thread, which hands the latest frame over together with an already converted QImage. The controller has to carry that picture through. So handleFrame takes the picture as well, keeps it in lastPicture_ beside lastFrame_, and passes both to the view. This covers a live frame and also a view created late in view(), which should get the stored picture instead of converting lastFrame_ again.

I keep the picture optional in the VideoPlayback signal and in setFrame. Test playbacks can then still emit only a frame, and the view falls back to converting it when the picture is null. A test should check that a supplied picture is what currentImage returns. It should also check that a frame sent without a picture is still converted. Finally, a view created after frames arrived should show the stored picture.